If the program is killed while a finished download is being filed into its save folder, the next start can lose track of it. By then the file may already sit in the save folder while the library still lists the download as in progress. The start then finds nothing at the download's place and marks it failed, or fetches it again, leaving the moved file orphaned. A filing should survive being killed at any point: on the next start, a file already in its place should just be recorded. Leftover bookkeeping from such filings should not pile up in the downloading folder.

Today `DownloadArchive::archive` decides whether a download ended well by its progress state and by looking at `item->path`. It needs a regular file there with a size above zero; anything else goes to `m_writer.markFailed`. `hasFinishedFile` makes the same check when deciding what to archive at start. Both assume the file stays in the downloading folder until its record changes. The filing breaks that assumption: it moves or copies the file into the save folder on a worker, and the row update that sets size, kind, relative path and duration is written later through `m_writer.write`. A kill between the two leaves a record that still says downloading and no file at its path.

The job is getting a second half beside this one. Before the file moves, `ArchiveJob` writes a note next to the download naming where the file is going. A static `ArchiveJob::hasFiledCopy` tells whether that note shows the whole file already in place. On this side I use that in two places. In `hasFinishedFile` a downloading-folder item with a filed copy counts as finished. In `archive` a usable file is either the old non-empty regular file or, for a path in the downloading folder, a filed copy. I limit the new case to `LibraryFolders::isDownloadingFile`, because notes only ever sit in that folder. The failed-progress check stays first as before. After that the job run picks the filing up from the note, which the header now says it does.

The note must outlive the record write, not just the move. So I remove it inside the write lambda, after the format and size/path updates. The row may still sit in the database's queue and not be in the file yet. I call `changeQueuedLibraryRow` with a no-op only to learn whether it is queued, and flush if so. Then I read the row back with `libraryGetByFileId` and remove the note only when the row no longer says downloading. If the row still says downloading, the note stays and the next start handles it. A `reachStep("recorded")` call marks that point for tests that kill the process there. Inside the lambda I take the database pointer once. I also capture `job.sourcePath` by value, because the job and the item can go before the write runs.

The other exits must drop the note as well. When a cancelled filing removes its source download in `finishJob`, the note goes with it. Otherwise a later start could see a note and take it for a live filing.

Notes can also be left with nothing behind them, for example when the record was deleted or has already been recorded as filed. I add `removeStaleNotes`. It lists files in the default downloading folder whose names end in the note suffix, including hidden ones but not symlinks. It returns early when there are none. Notes whose download name belongs to a record still downloading, or to an item in `m_archiving`, are kept. Every other note is removed. I match on the file name with the suffix stripped, built from `notePath(QString())`, so the suffix is defined in one place. The caller probably runs this at start next to `archiveFinished`; where exactly still needs a look.

Tests should kill the filing at each named step. After the move but before "recorded", the next start should record the filed file, not fail it or fetch it again. After "recorded", the note should be gone. A note with no matching record should be cleared, while one belonging to a downloading record stays. A cancelled filing should leave neither the download nor its note.